When the package index checks the main source's InRelease, the key that verifies it is not tied to that source. A key that a sources file names with Signed-By for a different source can verify the main source's lists. A source that names its own key still accepts the general trusted keys alongside it. A trusted keyring that changed since the older snapshot is used anyway. Each source's lists should verify only with the keys meant for it. A changed trusted keyring should be reported as untrusted and not used, so a foreign or altered key cannot vouch for a planted index.

The release-checking path verifies the main source's InRelease with gpgv and then checks each index's SHA-256 against it. The existing PkgRelease tests cover that: a bad signature gives "the signature does not verify with gpgv", and a mismatched hash gives the CompressedIndex message. Key selection probably gathers every keyring it can find, trusted.gpg.d together with any keyring named in a Signed-By option, and hands them all to gpgv. If so, any key present on the system verifies any source. The fixture already has a pin_ hook of type pkg_pin_fn that returns the older snapshot's db_rec for a path. So the loader can already ask what a file looked like before, but nothing uses that for keyrings.

I want apt's scoping. If no sources file names a Signed-By for the main source, only the trusted keyrings count. A Signed-By attached to another host's line, such as other.example, must not add keys for deb.example.org. If the main source's own line carries Signed-By, that keyring verifies it alone and the trusted keys no longer do. There are two simpler options. I could drop Signed-By keyrings entirely, but then a source with its own key fails. I could keep merging everything, but that is the current problem. Matching each Signed-By to its source by URI and suite is the only choice that handles all rows, so the loader needs to parse the bracketed options in sources.list.d entries and match them to the source.

For trusted keyrings, the older snapshot is the reference. When pin_ returns a record for a trusted.gpg.d file, the current bytes must match it. The older snapshot may record only mode and checksum, with mask DB_MODE | DB_CSUM and a SHA-1 in csum. So the comparison has to work with the SHA-1 alone and not require other fields. When pin_ returns nothing, the keyring is used as today. A mismatch means the keyring is left out. The load output should say "not trusted: <path>: changed since the older snapshot". If no keyring remains for the source, verification fails with "not verified: no keyring trusted for it" and never reaches gpgv. The path should also be exposed through pkg_untrusted, and pkg_index_short should report true, so callers know the index is incomplete for a reason other than a bad signature.

Some edge cases need care. A stale sources file from a previous iteration must not leak into the next one, so each case starts by removing x.list. The "own key alone" row shows that naming a key excludes trusted.gpg.d even when the trusted key made the signature. The pinned-and-matching row shows that a correct pin changes nothing.

In the fixture, pin_ returns a const db_rec pointer, so the record needs storage that outlives the lambda call. I'll keep a rec_ member on the fixture and have the closure capture this. I'll use sha_buf from the sha1 header to build the checksum and sys/stat.h for S_IFREG.

The test should run one table over the scoping rules. Each row gives the sources content, whether t.gpg is pinned, which gpg home signs, and the expected load() string. The table covers no Signed-By with each signer, another source's key with each signer, and the source's own key with each signer. Then I flip a bit in the pinned checksum. That case should show the untrusted message, the "no keyring trusted" failure, pkg_index_short true, and exactly one pkg_untrusted entry naming t.gpg.